The Win32 platform layer still carries features that nothing appears to use: a fonts entry among the special folders and a method that lists a registry key's subkeys. Unused paths like these have to be kept compiling, mocked in tests and reviewed, and they suggest behaviour the installer doesn't have. They should go, as part of a wider tidy-up of dead helpers, with installer behaviour unchanged.

At present CsidlOf maps each SpecialFolder value to a CSIDL constant, and kFonts maps to CSIDL_FONTS. Anything the switch doesn't match falls through to CSIDL_DESKTOPDIRECTORY. Win32Platform::RegistrySubkeys opens a key with KEY_READ under RootKey(root) and enumerates names into a 256-byte buffer. It stops at the first failure from RegEnumKeyExA or after kMaxSubkeys (4096) names, and it returns an empty list if the open fails. As far as I can tell neither path has a caller, so I'm removing them rather than keeping them for some future uninstall scan. Keeping them means the fakes and the interface have to carry them too, for no benefit. This goes together with the other dead helpers in the same sweep: ModuleDirOf and the ModuleDir state field, and CWindow::ItemText.

Removing only the case would leave kFonts silently mapping to the desktop. So the kFonts enumerator has to leave SpecialFolder as well. I still need to search for every use of it. RegistrySubkeys also has to come out of the Platform interface and out of every test double that overrides it, or the build breaks on `override`. The neighbouring WriteIniString and DeleteRegistryKey stay exactly as they are. Tests should pin down that the remaining folders still map to their CSIDLs and that the registry delete path is unaffected. A clean build is the main check that no caller remains.